The simulated fickle meter's late read answer holds everything behind it. When it answers a read some periods late, replies to later reads wait for it too. A real slow meter keeps sending its pages and other replies meanwhile. The simulation should let those go ahead and send only the late reply later, so tests exercise the reordering a real meter causes.

Today answerRead in FickleMeterFirmware calls meter.delayNextReply(lateMs) and then hands the bytes to the base answerRead. So the lateness lives in the meter's reply path, and the header comment says as much: replies behind the late one wait for it. Replies sent again are already handled differently. They go into mRepeats, sorted by dueMs, and slotStarted sends each one once it is due. That is the model I want for late replies too. The late reply is held by the firmware, and everything else flows through the meter untouched.

I'll generalise Repeat into a LaterReply that carries the text to tell when it goes. One sendLater keeps the deque in due order, and both the late reply and the sent-again reply use it. When periods is 0 the base answerRead is called right away. A sent-again reply stays due at nowMs + lateMs + againMs. restart must clear the renamed queue. The test should pin that a mode read asked after a late one comes out first, and that the late reply's bytes come after it.